The web hub's JSON mixes naming styles. Most keys are snake_case, but the slot, test, prompt and gang objects still emit camelCase keys such as runId, batchId, expectedMs, elapsedMs and countdownMs. Clients have to cope with both styles. The JSON these functions produce should use snake_case keys throughout, and the tests should agree.

Today slotJson puts runId and batchId on the slot, expectedMs and elapsedMs on the running test, and countdownMs and elapsedMs on the prompt. gangJson does the same for countdownMs and elapsedMs. The other keys nearby, such as mac, state, done, total and members, are already single lowercase words. The fix is to rename only the multi-word keys to run_id, batch_id, expected_ms, elapsed_ms and countdown_ms. The C++ struct fields stay camelCase because they are internal and don't need to change. Renaming at the boundary keeps the wire format consistent without touching the data model.

The hub tests match literal substrings of the JSON. The prompt test checks "countdownMs":10000 on a slot card, and the gang test checks the same key with a trailing comma in gangsJson. Both must switch to countdown_ms so they pin the new spelling. Any browser or client code that reads these keys probably needs the same renames, and I still need to look for it. A wider test could also assert that elapsed_ms and run_id appear, but the countdown checks already cover the prompt and gang paths.